When a game ends, the player's profile statistics and the new best runs for the high-score lists and the computer players' records are written separately. One can succeed while another fails, and a killed program can leave half a set behind. The game's end should be written all together or not at all, and the player should be told what was kept and what was lost.

Today Engine::WriteProfileStats calls StatsSave and then SaveProfile, which returns a bool. On false it shows a "Profile not saved" box. GameRecords::SaveProfile writes only the profile record and sets StatsUnsaved when the write fails. High-score failures are handled on their own, through highScoreFailureShown_, so the profile and the runs can end up out of step. Keeping the bool and adding a second call for the runs would keep that split. Instead I am replacing SaveProfile with a void SaveGameEnd on RecordsPort. It writes the profile and the pending runs as one set, and the records side works out the message, since only it knows which file failed and which runs are lost.

The recording test double in this test file has to log "SaveGameEnd" and drop saveSucceeds. CheckedRecords also has to forward the new call. The engine test that expected the "Profile not saved" dialog no longer fits, because the engine stops showing a message itself. A replacement test should check, at the records level, that a failed write keeps the statistics and tells the player.